The world-menu tests have grown sprawling. Several tests repeat the same setup to check one extra fact: a separate test for choosing a level in edit mode, and another for placing an added object off the grid. Other tests assert things that neighbouring tests already cover, and some steer the menu by hand where the shared helper would do.

I want this file trimmed to fewer, denser scenarios that still pin the behaviour users rely on:
- a chosen level loads on the next update and plays from its spawn point, unless it was chosen in edit mode, where it stays in edit mode;
- an unreadable level leaves an empty level under its name;
- reopening the level menu lists newly saved levels;
- an empty folder gives a menu that loads nothing;
- an added object lands exactly at the pointer, off the grid, and is the one left selected.

This keeps the suite quicker to read and maintain.

Right now the menu tests are split finely. ChoosingALevelLoadsItInTheNextUpdateAndPlaysFromItsSpawnPoint checks the load. Then ChoosingALevelInEditModeStaysInEditMode builds a fresh world just to tap `e`, load beta again, and check edit mode, selection and the save message. Likewise AnAddedObjectStaysOffTheGridWhereThePointerWas repeats the whole AddObject setup to check one fractional position. Each split costs a world construction and a screen of near-duplicate code.

For the level-choice behaviour, I can continue the load scenario instead of starting over. After the load has been checked and `frame(0)` has run, I tap `e` and use `choose(SDLK_l, 0)`, then expect `isEditMode()` to be true with a message explaining why. That covers the edit-mode rule. I drop the separate checks on object selection after load and on the "Saved as beta.data!" message. I also drop `EXPECT_FALSE(world->isEditMode())` after a plain load and the spawn position of object 0, since the hero position, hit points, offset and message already show the level was played from its spawn.

In `choose` itself, the `ASSERT_NE(world->getMenu(), nullptr)` after opening the menu is probably redundant. If the menu did not open, the downstream expectations on the loaded level or added object would fail anyway. The same goes for the `getMenu()` null checks after an unreadable load and after adding an object. The reopen test can use `choose(SDLK_l, 2)` instead of a right-arrow-and-return sequence plus a manual frame. That assumes gamma sorts third after alpha and beta, which I should confirm against how the list is ordered. Its message check alone shows gamma was loaded.

The richer fold is in AddObject. Rather than a separate test for fractional camera offsets, each parameterised row performs a second add with the offset at (0.5, -3) and the pointer at (33, 47). That expects a fourth object at (33.5, 44), so every tool type, not just item 1, is checked off the grid. This also lets the test pin something the old version did not: after the second add, the first added object is no longer selected and the newest one is. The selection expectation flips to false for object 2, and object 3 becomes the selected one. The count assertion moves to 4. I write the off-grid arithmetic in a comment above the test so the two expected points are readable. The `dynamic_cast` class check stays on object 2.

Edge cases to keep in mind: the second `choose` must run while still in edit mode, which it is since nothing leaves it. The offset change must happen before moving the mouse, because the position is read at choice time.

In the empty-folder loop, the `SCOPED_TRACE` naming the steering key can go; the loop is short and the expectations are the same for each key. The rest of that test stays as it is. With most of the `getMenu()` checks gone, the `gfx/Menu.h` include is no longer needed here and should be dropped. The shared scenario fixture and the frame-loop tests are being tightened alongside, mostly comment trimming and folding parameter tables into loops. I'll check that the helpers this file uses, such as `writeLevel`, `choose`, `moveMouse` and `frame`, keep their behaviour.